Packing several exchanges into one call to the vendor's library is written only inside the wrapper around the installed library. No test can reach it without the vendor's library and a real adapter. That logic decides how streams are padded to packet boundaries, how many exchanges fit in a 4096-byte buffer, and when a partial answer is refused, so an error there is costly. The same packing should be usable against the simulated adapter and checked there. The simulator should also behave like the adapter when answers arrive late or the adapter loses power.

Today `WriteReadRun` in the installed-library wrapper does everything itself. It refuses a zero read step, a step larger than the 32-byte packet, and more than 256 samples per exchange. It works out how many exchanges fit in one call from `kMaxBuffer`, `kStreamArea` and the samples per exchange. It copies each exchange's stream into one buffer, rounding every stream but the call's last up to a packet boundary. It then calls `writeRead_` once with `readTimes * n` reads, and hands answers to the run only if the library returned exactly the full sample count. That arithmetic depends only on a WriteRead-shaped call and the buffer limit, not on the DLL. Because it is bound to the loaded function pointer, the tests and `--simulate` never run it.

I want to move the packing into a shared function declared beside `CH341WriteReadRun`. It takes a callable with the WriteRead shape (write length, write buffer, read step, read times, read length out, read buffer) and the maximum buffer size. The wrapper keeps only its `Loaded()` check and a small lambda. The lambda adapts `ULONG` to `uint32_t`, casts away const for the vendor's signature, and reports the read length. Using `std::function` in the header costs a little per call, but calls are few and large, so that is acceptable. I could instead copy the packing into the simulator's backend, but two copies of padding rules would drift apart. The point is that the tested code and the shipped code are the same code.

The shared function has to carry over every guard the wrapper had. That means the zero or oversized read step, the 256-sample cap, and a stream that reports zero bytes or more than the 256-byte area. It also has to keep the last stream of each call unpadded, because padding it would send bytes past the end command. It should stop at the first call that comes back short, without handing that call's answers on. With these moves the wrapper no longer needs `<algorithm>`, `<cstring>` or `<vector>`, nor the packet and stream-area constants. Those constants now belong with the shared code. I still need to check that its values match 32 and 256.

For the packing to be tested honestly, the simulated transport must be stricter too. When one answer is made late, every answer queued behind it must also be late, since the adapter answers in order. I track that with a flag that the late-release path clears. On unplug, whether by `Detach` or by the counted-out unplug, the adapter loses whatever it held, so held and late answers are cleared together.

Tests should pin down several things. Streams after the first in a call start on a 32-byte boundary, and the call's final stream is sent at its written length. The number of exchanges per call follows the buffer limit for both small and large sample counts. A short read returns false and leaves that call's exchanges unanswered. Earlier calls in the run have already been answered by then. Finally, a late answer followed by an unplug leaves nothing stale for the next run to read.